Formatting a negative zero, such as a loss of nothing, prints as "-0" rather than "0", and the signed form shows a minus sign as well. It should print as plain zero. Lines shown inside the text frame should also always be exactly the frame's width: long text cut down and short text padded with spaces, so the border stays aligned.

Probably NumberText hands -0.0 straight to the underlying formatter, which keeps the sign bit and writes "-0". SignedNumberText, which prints a leading space for positive values such as 5, probably tests the sign bit or uses the output of NumberText, so it also shows a minus sign. The simplest fix is to turn negative zero into positive zero at the point where both functions take their input. Then NumberText gives "0" and SignedNumberText gives " 0", the same as for any non-negative value. Comparing against zero is better than special-casing the output string, because it avoids string matching. The tests should pin down both outputs.

For the frame, I want frame::Framed to return the vertical border character, then exactly kInnerWidth characters of content, then the border again. Text shorter than that is padded with spaces on the right, and longer text is cut off at kInnerWidth. The tests should check a two-character input, which needs kInnerWidth - 2 spaces of padding, and an input of kInnerWidth + 5 characters, which must be truncated.